The line list tests overlap and leave a gap. One test only checks that a single short line, "Hello, world", is drawn turned upwards or downwards on white. The larger whole-text drawing test already compares the full picture, but its description does not say that the text is turned. Meanwhile, the check that the scroll bar is disabled when the lines fit runs only for right-handed use. The suite should state each behaviour once, in the test that really pins it down, and cover both hands.

The narrow orientation test opens one line for each handedness. It paints the expected text into a fixed rectangle inset 3 from each end and 50 high, on a blank landscape, and requires zero mismatches. What it adds over DrawingTheLinesInViewEqualsDrawingTheWholeText is small. That test builds the picture from the whole joined text at the scroll offset over the line bands. Before I delete the narrow test I still need to confirm that its expected image is rotated the same way per handedness and is checked for both hands. If it is, the single-line case is a weaker duplicate that also bakes in an arbitrary rectangle and inset. I would rather drop it and extend the surviving test's comment to say the text reads upwards when right-handed and downwards otherwise, so the behaviour stays documented where it is enforced.

The scroll bar test runs its paging and tapping loop per handedness. After that loop, it opens Numbered(3) once, right-handed only, and expects the bar to be disabled. A left-handed layout could compute the fit differently, so I want that tail inside the same loop over bRightHanded, with a message naming the hand for a clear failure. Three lines should fit either way. If they do not fit left-handed, that is a real bug to fix, not something to work around in the test.

Nothing outside the tests needs to change. The fixture's BlankLandscape and Mismatches helpers probably stay in use by other tests, which I'll check so I don't leave dead helpers behind.